Three table-driven tests in the sheet test suite each declare a small local struct only to hold the rows of their case table: RowValuesGoToTheirColumns, RowsGoToTheNextPageAtTheEndLine and LetteringIsPutBackOnEveryWayOut. Every loop body then reads fields through a prefix such as e.left or c.first_page_rows. This adds boilerplate and noise to tests that should read as plain tables. I want these tests rewritten in a lighter, more direct style while keeping them exactly equivalent. The same cases must be checked, with the same expectations and the same trace output.

Each of these tests declares a throwaway aggregate: Expected with left, align, first and second, or Case with its own fields. It then builds a const array of brace-initialised rows and loops over it with a const reference. The struct exists only to name the columns of that one table, and every use in the body goes through e. or c. That is wordy, and the declaration sits between the test name and the data, so the reader sees the type before the cases.

I'll make each table an array of std::tuple with the same element types, in the same order as the old struct fields. Then I'll loop with a structured binding such as `const auto &[left, align, first, second]`. The row initialisers stay exactly as they are, because brace-initialising a tuple from {kProgNameX, 6, "O1234.NC", ".NC"} works the same as for the aggregate. Inside the loop the bare names replace the prefixed field accesses, so the assertions read more directly. I could have kept the structs and only added structured bindings, since those work on aggregates too. But then the struct would still be declared only to be taken apart again, which saves nothing. A tuple alone keeps the type on one line next to the data.

The cost is that the column meanings are no longer written on named fields. For the two short tables, the binding names at the loop head carry that meaning well enough. The lettering table is wider and has special values: message "*" means it is not looked at, and pages -1 means it is not looked at. The old struct had trailing comments for these. I'll move that information into a comment above the table so the sentinel values stay explained.

I need to check the types carefully. In the pagination test, end must stay const char * so that `std::string(...) + end + "\n"` still concatenates, and first_page_rows must stay std::size_t so `first_page_rows - 1`, the index and `std::to_string(first_page_rows + 1)` behave as before. In the lettering test, nth stays std::uint32_t for fail(), message stays std::string so the comparison `message != "*"` is a string comparison and not a pointer comparison, and pages stays int so the `pages >= 0` check and the cast to std::size_t are unchanged. `*fault != '\0'` still needs fault to be const char *. The SCOPED_TRACE arguments keep the same values, so failure messages read the same.

Structured bindings need C++17. The project is probably already built at that level, but I should confirm in the build setup before relying on it. The file also needs <tuple>. It may come in through gtest or another header, but I'd rather include it directly if it is not already there. No production code changes, and nothing else depends on these local types.

There is no new behaviour to test, because this is a pure refactor of tests. What matters is that each test still runs every row and makes the same assertions: the column texts and align positions for the row values, the first-page row counts 23, 22 and 23 for the end lines "20", "24" and "23.5", and the fault cases with their results, messages and page counts. The check is that the suite compiles and passes with the same number of cases as before.